In Walk::findTarget, the web-host branch sets current_ to b_.current twice when it copies the input. It also explains the ASCII rewrite in two places. The comment on assignIfDifferent says it handles hosts as well as labels. I want this tidied with no change in behaviour, so the code reads as it actually works.

Today, when current_ does not point into b_.current, the web branch copies it into b_.current and then immediately sets current_ = b_.current inside that if. It then calls settleHost(b_.current, b_.host) and sets current_ = b_.current again, because the host may have been rewritten in ASCII. The inner assignment is probably dead: current_ is reset after settleHost anyway. Before I drop it, I need to confirm that settleHost does not read current_ between the copy and the reset. I'll keep one comment, placed before the copy, and let a single assignment after settleHost cover both the copied and the already-buffered cases. The later assignment stays unconditional. A rewrite can change b_.current even when no copy was made, so current_ must always end up referring to the settled text.

The comment on assignIfDifferent claims it serves hosts too. I should check its callers and narrow the comment to labels if hosts no longer go through it. Tests should pin down that current_ equals the settled host in three cases: a punycode or non-ASCII host that gets rewritten, a plain ASCII host, and input that already lives in b_.current. In every case inputHostSettled_ is set and parts comes from parsed_.parts.